A flat screen showing a stereo frame, whether over/under or side-by-side, always shows the first picture, which is the left or upper one. There is no way to view the other eye's picture on the item. We want a property on the view that a user can set from QML to pick the second (right or lower) picture instead. The default stays as it is today.

The shader places each pixel through gl_FragCoord and compares it with the viewportWidth uniform, which serves as the eye border. Today setScreenMapping sets that uniform to the larger x of the item's transformed corners, the item's right edge. So every pixel lies left of the border, and the whole item reads the first picture. That is the only thing fixing the eye. To get the second picture without touching the shader text, I can put the border left of every pixel. Sending -1 does that, because no fragment coordinate is negative. I could add a new shader uniform or rebuild the shader per eye, but reusing the existing border comparison keeps the builder untouched and avoids recompiling when the choice flips.

The choice has to travel from the item to the render thread. It goes into HPanoramaState as rightEye, is copied in updatePaintNode, and is passed into setScreenMapping. The item gets a rightEye property whose setter emits a change signal and calls update() so the node redraws. The CPU reference model in the tests must map the eye the same way. It should compute the picture coordinate first, apply the limits, and then halve it into the chosen half, but only for coordinates inside 0..1. The tests should render stereo frames that hold the test picture in the second half and check that rightEye shows it, for both layouts, and also with partial-sphere limits.